Three gaps in the image document. First, asking for a picture larger than the pixel buffer can ever hold, whether when creating it or resampling it, is reported as running out of memory. The message should instead say that the picture is too large and give the 2 GiB limit. Second, closing one document while others stay open should hand its memory back to the system at once, including any blocks kept for reuse. Third, the `palette=FILE` operation silently changes nothing when the file yields no entries. It should say so.

Today `CreateBuffers` and `Resample` call into `cDIBSection`, and on any failure they raise `RaiseOutOfMemory` with `SizeText`. A width and height whose pixel data exceeds `cDIBSection::kMaxImageBytes` therefore ends up worded as a lack of memory, which misleads the user. I want a check before allocating that computes `BytesPerScanLineFor(w) * int64_t{h}`. The 64-bit product matters because it must not overflow. If the result exceeds the limit, it throws `cError` 7 from ".frmImage" with a "would be too large … at most 2 GiB of pixel data" text. Non-positive sizes skip the check and go through the existing path unchanged. In `Resample` the check sits after the same-size early return, so a no-op stays a no-op. The include of mConventions provides `BytesPerScanLineFor`.

The document holds a `cPixelCacheScope` as its first member, so that it is destroyed last. That ordering has a consequence. When `m_cDib` and `m_cDibWork` die, their blocks probably go back into the cache, and they would linger there while any other document keeps the cache alive. An explicit destructor fixes this: it resets both buffers and then calls `DropCachedPixelBlocks`, so the freed blocks go too. Declaring a destructor is also a good moment to delete copying, since the class owns unique buffers and a cache scope.

For the palette, the string overload of `ApplyPalette` loads the file and passes it on without checking whether it holds any entries. I'll add an overload taking a `cPalette`, and the string version will delegate to it. That way the operation table can load once, check `Count()`, raise its own error for an empty palette, and pass the loaded palette on without reading the file twice.

Tests should pin down three things. A size just over the limit raises error 7 with the new text, not the out-of-memory text. Resampling to the current size still returns quietly. An LF-only palette file fed to `palette=` raises the empty-palette error.